The test suite does not build on Windows because the helper that sets an environment variable for one scope and restores it afterwards uses POSIX-only calls. It should set, unset and restore variables on Windows too, behaving as it does on POSIX.

Today `scoped_env` saves the variable's old value, if `std::getenv` finds one, and then calls `::setenv` or `::unsetenv`. The destructor repeats that choice to restore the saved value or remove the variable. Neither call exists in the Windows C runtime, so the test helpers fail to compile there. Other tests are being fenced off with `_WIN32` guards, but this helper is shared, so it has to work on both platforms. Sprinkling `#ifdef` into both the constructor and the destructor would duplicate the platform split. Instead I add one private static `put(name, value)` that treats a null value as "unset", and both paths call it.

On Windows I use `_putenv_s`, passing an empty string for null, because an empty value removes the variable there. The catch is that Windows cannot hold a variable set to an empty string, so on that platform an empty value and an unset variable behave the same. A test should check that the variable reads back inside the scope, and that after the scope ends it either has its old value again or is gone.